The unit tests repeat checks that the data-driven suites already make, such as version text, SHA-1 vectors and seeking, so one behaviour change breaks tests in several places. Each test should keep only what nothing else covers, and its name should say exactly that.

In this file, the VersionText.NamesAndDependencies test mixes two concerns. It asserts the rendered text of nameVersionText and dependencyText for a few hand-built packages and dependencies, such as "dhcp-6.41.3", "system" and "system-6.0". It also asserts namesEqual on case, length and an embedded NUL. The text rendering is probably exercised already wherever package headers are printed and compared, like the transcript replay and the header text used by readBack. I still need to confirm that some recorded data covers the open and closed dependency bounds before I drop those expectations.

The namesEqual cases are probably not covered by any data file, so they stay. I give them their own test, Names.EqualOnlyByteForByte, with a one-line comment saying that names compare byte for byte, including case and length. The NUL case matters because it shows that the explicit length counts, not the C-string end. The other test files get the same trimming, with their header comments updated so each one says where the removed checks now live.